The stream thread reads one UDP datagram per system call and sends each acknowledgement on its own as soon as its datagram is handled. After a stall the socket holds many datagrams, and they cost one call each. The thread should read a batch at a time and send that batch's acknowledgements together, and this has to build and work on Windows as well.

On the Winsock side this file has only single calls: receiveDatagram, which reports kNoDatagram when nothing waits, and sendDatagram. The device loop is moving to a batch read into an array of DatagramSlot, then one batch send of the acknowledgements. Winsock has no batch calls for UDP, so on this platform I write both as loops over the single calls. That keeps the device code platform-neutral.

The batch read fills slots in order. It stops without counting a slot when a read finds nothing. A failed read, kReadFailed, is counted, because it took the socket's error away, and then the read stops, so the caller sees the failure as the last filled slot. The batch send returns how many sendDatagram calls succeeded. The test should pin these down: two waiting datagrams come back as 2, in order, with the loopback sender and the right sizes. A second read returns 0. A batch send of two gives two datagrams to read back.